When a client's POST upload is cut off partway, for example by a dropped connection, the folder's upload token can stay locked long after the upload is gone. The token is only released when the POST response reports that it finished. A POST that is interrupted should give the token back just as promptly as one that completes.

The connection also lists its methods in one place and dispatches them in another, so the two can drift apart. Responses report how they ended with bare numeric tags. Both should be harder to get wrong.

Right now `performMethod` is a long if/else chain over method names, and `supportedMethods` keeps its own hard-coded list of the same fourteen names. The order of that list is what "Allow" reports. Adding or renaming a method means editing both places. I want a single table of name and member-function pairs, kept in the "Allow" order. `supportedMethods` will build its name list from that table once, and `performMethod` will look the name up, call the handler through the member pointer, and answer 405 "Method Not Allowed" when nothing matches. Each branch of the chain becomes its own `performXXX` handler. COPY and MOVE share one helper that differs only in whether the original is deleted. GET, HEAD and POST are declared `override` in the header, so the base class probably dispatches those itself too. That is worth a check to be sure the table and the base agree.

The real bug is in the POST token. `POST` calls `lockPOSTTokenForURI(uri)`, but the only unlock is in `webDAVResponseDidEnd`. There it does a `dynamic_cast` to `WebDAVPostResponse` and unlocks using the request URL, standardized. If the socket drops mid-upload, `disconnect` detaches the response and tells it about the disconnect, but nothing guarantees that a did-end callback still reaches the connection. The same gap exists if the connection is destroyed. There is a second concern: the key used to unlock is derived differently from the key used to lock. The lock uses the `uri` handed to `performMethod`, while the unlock rebuilds it from the request, so the two may not match.

My fix is for the connection to remember exactly which URI it locked, in an optional member, at the moment it locks it. A single `releasePOSTToken` takes that optional with `std::exchange` and unlocks only if a value was held. I call it from `webDAVResponseDidEnd`, from `disconnect`, and from the destructor. Because the exchange clears the member, any sequence is harmless: a POST that ends and then disconnects, a disconnect followed by destruction, or a non-POST request. The token is released once, with the same URI it was locked with, and the `dynamic_cast` goes away.

Since I am already touching `webDAVResponseDidEnd`, I want to replace its `int tag`. The interface comment documents 30 as keep open, 31 as close and 33 as "wrote itself", and the connection forwards that number straight to `sendResponseMessage`. A shared `WebDAVResponseEnd` enum with KeepOpen, Close and WroteItself makes the intent explicit. The connection then maps KeepOpen to `FinalResponseTag` and Close to `FinalResponseCloseTag`, and returns early on WroteItself as it does now.

That signature change ripples into every response that calls the delegate. The GET response's `finish` and the COPY response's end message have to move to `End::...` values. Places that used `CloseTag` as a socket write tag, like GET's last streamed piece, should use `HTTPConnection::FinalResponseCloseTag` directly. The other responses still need a look for leftover numeric tags.

Tests should cover several cases. A POST that completes normally releases the token exactly once. A POST interrupted by `disconnect`, or by destroying the connection, also releases it, and a later release does nothing. An unknown method still gets 405. "Allow" lists the same names in the same order as before. MOVE deletes the original and COPY does not. PROPFIND, PROPPATCH and LOCK still wait for the body when `fetchBodyIfRequiredForURI` says so. KeepOpen and Close responses go out with the keep-open and close final tags respectively.